Two of the ThinkpadBattery test slots begin by creating local aliases for the rig's members: a lambda wrapping the rig's tick, plus references to its tree, battery path and directory. These aliases add no behaviour. They hide that every step works on the one rig, and they leave the two tests looking different from how the rig is meant to be used. Clean them up so that each test talks to the rig directly. Every check, every argument passed to the shell script and every assertion must stay exactly as it is.

Both slots follow the same pattern. The first runs a shell script against the battery files, and the second removes the battery and its directory. Each builds a ThinkpadBattery rig and checks that rig.tree is valid. It then declares `tick` as a lambda that only returns rig.tick(), and `tree`, `battery` and `directory` as references to rig.tree, rig.battery and rig.directory. After that the body uses only the aliases. They are probably left over from before the rig bundled this state. They no longer shorten anything much, and they add a layer a reader has to unwind.

I will delete the four alias declarations in each slot and write rig.tick(), rig.tree, rig.battery and rig.directory wherever the aliases were used. I considered keeping the references and dropping only the lambda, but that is a half measure. Naming the rig members at every use makes it obvious that the checks, the script invocation and the teardown all act on the same fixture. The only cost is that one QVERIFY2 line about energy_now gets long, so I will wrap its message argument onto a new line.

The edge cases are about keeping behaviour identical. The references were const or non-const bindings to members, and the lambda captured by reference, so calling the members directly gives the same values and the same number of tick calls in the same order. That matters because the tests depend on how many ticks have happened before openBelow runs. The script argument list keeps its order: script, directory, battery, then the canonical AC supply path. The removal test still deletes the battery file, removes the directory recursively, expects tick to fail, and expects nothing left open below the directory.

I don't expect anything outside these two slots to need changing. It is probably worth a quick look for other slots that build the same aliases, so the style stays consistent. No new test is needed because this is a pure refactor. The existing assertions pin the behaviour, and they must still pass unchanged.